The unit tests for the BSON box, packer, item and unpacker have grown into many small cases that overlap. Several repeat each other, and several repeat what the fuzz target already checks against a reference reader, such as item-by-item decoding and the sticky failure flag. I want a leaner suite that still pins down every behaviour nothing else reaches: no-copy moves, implicit conversions, handing over the packer's buffer, Clear keeping capacity, empty input, and reopening an unpacker. It should be cheaper to read and maintain, and lose no real coverage.

The implicit-conversion test uses small host-style helpers, box_of, box_taking, item_present and unpacker_size, next to four static_asserts inside a TEST body. The static_asserts already prove at compile time that each converting member is implicit, which is what the helpers prove by compiling. So I move the asserts to namespace scope and drop the helpers and their runtime checks. One runtime fact is worth keeping: a box built from an rvalue Bytes takes the buffer without copying. I move that into CopiesAndMovesBuffers, where the other buffer-identity checks already live, by comparing the taken box's Data() with the vector's original data pointer.

Take gets its own test today, on a fresh packer filled by hand. The Reserve test already leaves the packer holding {5, 6} after a reserve, so I end that test by calling Take. The box must hold the same data pointer with size 2, and the packer must report a null Data() and zero buffer capacity. That test probably already declares a data pointer earlier, so I reassign it rather than declare a new one. That still needs a look when I edit. I drop the packer Size() check after Take. A null Data() and zero capacity already show the buffer has left, though the test now says a little less.

Item Clear works the same way. The predicate test ends with an item whose type code is whatever the loop left in it. I then set it to a string with 100 characters of text and a value, and Clear it. Instead of checking that type is 0, I check that the item converts to false, the observable meaning of "no item". The text must be empty with its capacity kept, and the value untouched. Starting from a leftover code is fine, since Clear has to reset any code.

For the unpacker, the comment above the tests will state the split. Item-by-item decoding and the sticky failure flag belong to the fuzz target, and this file covers only what the fuzz target does not reach. That makes GetNextItemAlwaysReturnsItsOwnItem redundant for decoding. Its pointer-identity claim, that GetNextItem returns the unpacker's own item each time, may not be asserted by the fuzz target. I should confirm that before deleting it, or accept losing it.

OpenResetsCursorButKeepsItem collapses into the empty-input test. After the loop, the unopened unpacker has failed on an empty read. I reopen it on a single 0xc3 byte and expect it not to be failed, not at end, and to yield a bool item. That covers Open clearing a failure and resetting the cursor. The old test failed by reading past one byte, not by reading empty input, and it did not really check that the item is kept either, so little is lost.

Test names change to say what each merged test now covers. Nothing outside the file depends on these names, except possibly filters in CI scripts, which I should grep for. The test still has to confirm that the no-copy move keeps the data pointer, that Take after Reserve hands over exactly two bytes and leaves zero capacity, that Clear leaves the item false while keeping text capacity and value, and that Open after a failure decodes afresh.